JavaScript built-in routines keep rewriting the same small pieces of plumbing. Each one reads an argument that the caller may not have passed, releases a temporary value on every exit path, and looks up an object property as it is stored, whether it is a named entry or a compiled instance-variable slot. The code is repetitive and easy to get wrong, for example by leaking a value on an early return. The header should offer these common helpers in one place.

Today the header gives built-ins JS_TextOf, JS_FindOwnEntry and JS_OwnValue. A routine that reads an argument past argc has to check the bounds itself. A routine holding a temporary RValue has to call RValue_Release by hand before every return. JS_OwnValue only finds named entries, so a property that lives in a compiled instance-variable slot is missed unless the caller also tries JS_SlotIndexOf and FindVarRef. I'm adding three things. JSScopedValue is a small RAII holder that starts undefined and releases in its destructor, with copy construction and copy assignment deleted so nothing is released twice. JS_ArgumentAt returns the argument, or a pointer to a shared static undefined when the index is negative, at or past argc, or args is null. Callers must never write through that pointer, which is why it is const. JS_StoredOwnValue tries the named entry first and then the slot, and does not resolve accessors.

For edge cases, a null object or name should give null without reaching FindVarRef. A test should cover argc 0 with null args, an index equal to argc, and a property reached only through a slot.